The test fixtures that seed the 用户设置 table write the A, B and C column names bare. Those tests are meant to pass both against the encrypted file database and in the server run on the shared test cluster. In the server run these inserts probably fail: the engine likely folds unquoted identifiers to lower case, so A no longer names the column. That leaves the reminder, contact and send-button tests unable to set up. The same set-up SQL should work on both engines, with the same rows and values, so the suite can cover the server engine too.

This file seeds 用户设置 in three places: a window fixture's SetUp, the SendButtons test that opens the mail sender, and a later ProgramTest fixture. Each uses the same column list, 联系, 预购, 生日, A, B, C, 点数, and so on, with one fixed row of values. SQLite treats identifiers without regard to case, so a bare A has always matched. The server engine that TempDatabase can now open is probably stricter. If it folds unquoted names to lower case, A becomes a and misses a column created as "A". The Chinese names have no case, so only the three Latin letters matter.

The smallest portable fix is to double-quote "A", "B" and "C" in these inserts. SQLite accepts double-quoted identifiers, and a case-folding engine keeps a quoted name exactly as written, so one string serves both. Renaming the columns would touch the schema and the application code, which is far beyond a test set-up problem. A shared helper could build the settings row. But the set-up helpers I know of write minimal rows, and these tests need particular values: 58 for 票据, and 3, 3, 10 for the reminder windows. Quoting in place keeps each fixture readable and matches how the same insert is being written in the other test files.

Nothing else in these statements needs to change. The 会员资料 and 联系情况 inserts use only Chinese column names and plain literals. I still need to check the rest of this file for other SQLite-only forms, such as printf, group_concat, LIMIT -1 or raw triggers, which other tests are replacing with portable forms. No new test is needed. The existing reminder, contact and send-button tests should pass unchanged in both the file run and the server run, and that is the check.